The `ch` command tests carry their own copy of the code that runs zt in a child process. It redirects the standard streams, builds argv and reads captured stderr back from a scratch file. Other command tests need the same thing, so it should live in one shared place rather than being repeated per test file. When a run exits with the wrong status, the failure should say what zt printed. Several assertions also restate checks made elsewhere and should be trimmed so that each test pins down one behaviour.

Today `ChTest::run` does all the plumbing itself. It builds the stderr path inside the scratch directory and hands a lambda to `inChild`. The lambda opens /dev/null for stdin and stdout, opens that stderr file, and `dup2`s them into place. It then prepends "zt" to the words, builds a `char*` argv and calls `runMain`. It returns an empty string when the status matches and "status N" otherwise. `errors()` then reads the captured file back with `readText`. All of this drags in fcntl, unistd, the startup header and several standard headers. The failure message gives only the status, so a mismatched exit tells me nothing about what zt complained about.

I want the fixture to delegate to a shared runner in the test support code, `test_support::runZt`. It takes the words and gives back the exit status and the captured error text together. I prefer this to factoring the old lambda into a local helper, because the point is that other command tests can use the same runner. I also prefer it to keeping the scratch-file capture, because holding errors in memory removes the dependency on a file surviving between `run` and `errors()`. I should check that the shared runner still prepends "zt" and isolates stdin and stdout the way the old lambda did. Otherwise tests that compare stderr exactly could start behaving differently.

With the result in hand, `run` stores the errors in a new `errors_` member. It returns `AssertionSuccess` on a matching status, and otherwise a failure carrying the status plus the error text. Because it now writes a member, `run` can no longer be const, and it can take the words by const reference since it no longer mutates them to build argv. `errors()` becomes a const reference accessor. Each call to `run` overwrites `errors_`, so a test that runs twice sees only the second run's output. That is exactly what the remaining check wants: after the second identical `-e 23`, stderr must be just the "container was unmodified" warning. Once the errors come back from the runner, `readText` is unused and its `using` goes, as do the process and file headers.

On pruning, `DriveErrorsMapToTheStoredByte` keeps the 0 and 1 → 1 cases and the loop over codes with no mapping. I drop the individual 20/23/27/29 spot checks as redundant. The old `AddsErrorBytesAndSetsOneBlock` did two jobs. The first was extending the image: the exact "extend errors." notice, the untouched original prefix, every table byte being 1 except the one at `kBlock18_1`, and no leftover zt-save file. The second was that a repeated equal change leaves the file alone. I keep only the second, under the name `ASecondEqualChangeLeavesTheImage`, and move its comment above the test. I still need to confirm that extension and the per-block byte are asserted elsewhere before removing them here. If they are not, I must not remove them.

The test must still require that the first run exits 0 and grows the file to `kImageSize + kErrorTableSize`. That is a precondition for the second run meaning "error bytes already present". After the second run it should pin down exit 0, that exact warning text, and a byte-identical file.

The same trimming pass touches other suites. The fgrep pattern tests drop the unspecified-format PETSCII cases and one hex case. The diff suite loses the comparison-symbol table. The field-name test keeps "ffid" and the hidden "^ffid" spelling with a comment. Any test that used the removed helpers, or other copies of the child-running code, probably needs the same move to the shared runner.